A beam whose spans differ wildly in scale, such as one span of 9,999,999,999 m beside spans of 5 m, cannot be solved by the arithmetic with any real precision. Opening the shear, moment or other result tabs for such a beam should not show or keep numbers that mean nothing. Each result tab should refuse it with a message that names the beam, titled "Error Número: 5000". Nothing should be stored or drawn beyond the beam itself.

The result tabs (indices 2, 3 and 4 in `ClicPestana`) probably run the beam solver straight away and draw whatever comes out. When one span is 9,999,999,999 m and its neighbours are 5 m, the system is so badly conditioned that the figures are probably noise, or non-finite. Those values probably end up in `sesion.Resultados` and get drawn under the beam on `Picture1`, so the user sees a confident diagram that is wrong. I want the solver path to notice that the result cannot be trusted and raise error 5000 before anything is stored. Each tab should then show one message that begins "La viga \"V-1 AZOTEA\" no se puede calcular con precisión", and leave the results zeroed. A silent clamp, or a generic overflow error, would hide which beam is at fault. Exactly where the precision check lives, and how the error reaches the message box, still needs a look at the solver and the tab handler.

To pin this down, I write the oversized span into the sample project's `Tramos` table for the first beam and then open the project. I record the drawing of the beam alone. For each of the three tabs I queue an accept reply and click the tab. I then expect exactly one new message call with that text and title, every `MomentoInicial` equal to 0, and a picture identical to the bare beam. Checking every tab guards against a later tab reusing stale results from an earlier one.